F1 help in maintenance windows should behave like F1 in forms. That means calling the help function the application registered, or otherwise showing the help topic built from the section's help key and the current field. Help files of other definition types should also be findable through the same definition-folder and help-folder search, so other callers can look them up.

Right now the F1 logic sits privately in the form's help handler. It builds a topic from def_key_raw(kKeyHelp), a comma and the current field number, calls the process function for kProcessHelp if one is registered, and otherwise falls back to help_topic. A maintenance window would need the same behaviour, so copying that block would duplicate it. Instead I'll pull it out into a public field_help(int field) in the dialogs header. The form handler then only resolves its screen window and passes current_field, or 0 when the window is missing, as it does today. Similarly find_help sits in an anonymous namespace and is fixed to kFtHelp. I'll expose help_file_find(name, type) and keep find_help as a thin wrapper.

The search order stays the same: definition folders first, then the help folder from slot kEnvHelpPath of kGroupEnv, and an empty text when neither has the file. The dialogs source needs to include forms.h for process_function. A test should pin down the topic format "KEY,field", that a registered help function is called in preference to help_topic, and the empty result when there is no help folder.